For strategy tasks, end lengths are offered even when the user stands worse than -1.00 after the first move by the firm count. Verify later rejects such a line, so this early check should return no ends for it, judged the same way verify judges.

Today EndLengths parses the root position. It then walks the steps: the firm prefix when firmChecked is set, otherwise all of line.steps. It returns every length whose end holds, but it ignores the strategy rule that the user must still stand after the first move. That rule lives in verify as the local constant kStrategyStandCp, set to -100. Because EndLengths cannot reach it there, I move the constant into the shared header beside kStrategyMarginCp and kStrategyOpenCp and delete the local copy. Verify then keeps judging by the same value.

In EndLengths I return early for a Strategy candidate when firmChecked is set, firm is non-empty and firm.front().after.Rank() is below the constant. The check must use the firm score, not line.steps, to match verify. Without a firm walk or with an empty firm, I add no gate. The test should cover three cases. At exactly -100 the result is {1}. At -101 it is empty. When the line step says -300 but the firm step says -100, the result is still {1}, which shows the firm count decides.